The --grid and --extraGrid options both take SLOT=FILE, but each has its own copy of the code that reads the value. The two copies agree today, yet any fix or tightening applied to one can silently miss the other. That matters more now that grid files may also be GTX or GeoTIFF, as in --grid AUSGeoid2020=geoid.gtx. Both options should read and reject values in exactly one way, with the same error for the same bad text. Accepted and rejected inputs, and their messages, must not change.

In applyOption, the kGrid and kExtraGrid cases each find the first '=' and run parseGridSlot on the text before it. Each reports gridSlotProblem(entry.name, value) when there is no '=', the slot is unknown, or nothing follows the '='. The only difference between them is where the file goes. --grid replaces line.gridFiles[slot] with assign, while --extraGrid appends to settings.extraGridFiles[slot] with emplace_back. I keep that split unchanged.

I plan to move the parsing into one helper in the anonymous namespace next to parseGridSlot. It returns the slot and the file as a string_view into value, or nothing for any bad text. Both cases then fall through into a single case. The error path is shared, and a test on entry.option picks assign or append. I prefer this to keeping two cases that call the helper separately, because the error push and break would still be written twice. I check for an empty file before parsing the slot. That only changes the order of the checks, not the result, since every failure gives the same message. The split is on the first '=', so a file name containing '=' still stays whole.

The returned view points into value, so it must be copied before value goes away. Assign and emplace_back into std::string both do that. A test should run both options through the same inputs and expect the same outcome: no '=', "SLOT=", an unknown slot, and an empty slot such as "=file", which parseGridSlot probably refuses. Each should give the gridSlotProblem message naming the option. A repeated --grid should keep only the last file, while a repeated --extraGrid should keep every file in order.